The gear list has no way to take a change back. A slip such as unchecking the wrong item, toggling a mark, deleting rows, renaming or regrouping can only be repaired by hand, or by reloading the file and losing other work. The list should offer Undo and Redo in the menu with the usual shortcuts. The menu text should name the step involved. A step should restore the rows, their checks and totals, group contents and column settings exactly. Undo should refuse a step only when the list has been reordered since that step.

Today the document gives out its rows with no bookkeeping. `record(r)` hands a mutable reference to the row's record, `takeRow` moves the record out and erases the row, `insertRecord` and `insertRecords` place records, and `setStateImage` flips a check. Every editing path, including the item, group and category editing helpers and the mark setter called from the list model, writes through these directly. After such a change nothing remains that says what the rows looked like before, so there is nothing to undo from.

One option is a hand-written inverse for each command. I'd rather not, because the number of editing paths is large and every future one would need its own reverse. Snapshotting the whole document before each command is simpler but has its own problem. Member rows point at their group record through `group`, and other state, such as `origins_` in a hide view, is keyed by record address. A restored copy would break those links. So I want the document itself to keep a journal while an edit runs. `beginRecording` starts it, and every touch through `record(r)`, every insert, every removal and every reorder notes a before-image once per record. `endRecording` hands the finished journal over, and `replay` takes it back and returns the journal that redoes it. Doing this in one place means commands only need wrapping.

Identity is the delicate part. When a row is taken while recording, the caller gets a copy and the record itself stays in the journal, so undo brings back the very same object. Reordering has to keep records where they are in memory and exchange their contents instead, re-pointing members at their owner, so that member rows stay valid. Because the recording holds a `unique_ptr` to a type defined only in the source file, the destructor and move operations must be declared here and defaulted out of line. `DocumentSettings` can be forward-declared, since the column settings are recorded only when a pointer is passed.

Row numbers in a journal mean something only in the row order they were recorded in. A sort, a group opening or closing, or a hide view that happens outside an edit changes that order. I'll keep a `layout_` value that moves on with each such change, and stamp it into the journal. `canReplay` then allows a journal with row changes only when the layout still matches, while a journal that touched only settings is always allowed. Hide views need care, because rows set aside come back when the view ends, and I probably need to remember the layout from before the view. Recordings do not nest, and the check marks should still update the group weight and running total on replay.

Outside the document, the dialog needs an undo stack with Undo and Redo actions whose text follows the stack. The list model's check box and mark toggles must go through the performer rather than changing the document directly. Opening or reloading a document must clear the stack. The "changed" handling should also fire on stack index changes, since a rename moves no row. The replay itself should end in a single view reset.

Tests should record an insert, a removal, a field edit through `record` and a check change, replay them, and compare fields, check images, the selected total and record addresses. They should then redo and compare again. One test should reorder a group and undo it, confirming that members still point at their group. Another should confirm that `canReplay` turns false after a sort outside an edit but stays true for a settings-only journal.